The bank button's click, the prop icons and the props timer are handled by the main window's side-panel code, even though they are part of the props and economy features. The economy side should own and wire these controls, so that prop and chest behaviour sits in one place and each click is bound only once.

Right now `WireArrayHandlers` binds each `ImgProp` click to `ImgProp_Click`. The side-panel code holds `Bank_Click`, which toggles the goods window, along with `ImgProp_Click` and `TimerProp_Timer`, and the side-panel tests cover the prop show, the count-down and the label timeout. The economy header already declares `ShowPropScore` and `FlyPropImage`. So I will have the main form include the economy header and hand wiring to an economy routine, called from `wireHandlers` after the chat controls. I will also drop the `ImgProp` binding here so that no two handlers compete for the same click.

The bank's click and the props timer probably get bound by that economy routine too, so I still need to check it. The side-panel declarations and tests go away with this. Economy tests should pin three things: a prop click starts only one show, the count-down settles and stops the timer, and the label times out. They should also check that clicking `ImgProp` on the main form reaches the economy handler exactly once.